A form window can carry a menu bar above its client area, but it has no way to show a status bar below it. Forms need a status line for messages and small widgets. The window should grow by the bar's height, and every control should stay at its twips position.

Today the window only knows about a menu bar. FitMenuBar reads the bar's sizeHint height, sets its geometry across the top, moves the client down by that height, and fixes the window size to the client plus the bar. It assumes menuBar_ exists and never considers anything below the client. I want a status bar that is created on first use, the same way the menu bar is. A separate fitting routine would fight the first over setFixedSize, so I'd rather fold both into one FitBars that handles either bar being absent. The menu height is zero when there is no menu. The status bar sits at menu height plus client height, and the fixed size sums all three.

FitBars becomes public, because callers who add widgets to the status bar may change its height and need to refit. AddMenu switches to FitBars, and the header comment should mention the bar below. The size grip has to be off, since the form is fixed-size. A test should check that the window grows by the status bar's height and that the client stays below any menu.